The exclusiveOpen test checks the DatabaseInUse refusal only after the sqlite3 shell check. So it never confirms that a refused second Database::Open leaves the first handle's lock in place. A failed reopen could drop the exclusive hold and nothing would catch it. The test should show that the lock survives the refusal.

Right now exclusiveOpen opens the fixture and keeps `first`. If a sqlite3 executable is on the path, it then spawns it against the file and expects "locked" in the output. Only after that does it try a second Database::Open and expect ErrNo::DatabaseInUse with the path in the message. Then it edits through `first`. The order means the external-process check runs before the refused open, so any side effect of that refusal on the file lock goes unobserved. A failed open that closes or unlocks something shared with the first handle would pass.

I'll move the second-open check ahead of the shell probe and keep its assertions as they are. I'll also add a comment saying the shell check is now about the lock surviving the refusal. The later edit through `first` then also confirms the first handle is still usable. When sqlite3 isn't installed, the lock check is skipped as before, and only the in-process refusal and the edit are exercised.